Several source files drift from the project's formatting style. The language-choice call in the user catalogue loader, some test loops and test expectations are wrapped and aligned by hand. The files should match the formatter's output again, so reformatting runs leave them untouched and later diffs only carry real edits.

In UserCatalogue the call to rt::ChooseLanguage wraps the last of the four Variable lookups (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) in its first argument, rt::DesktopLanguages, onto a continuation line aligned under that call's opening parenthesis. That alignment is not what the configured formatter produces. The formatter breaks right after the open parenthesis, puts the DesktopLanguages call on one indented line and `installed` on the next. Behaviour does not change. The arguments, their order and the empty-language early return stay exactly as they are.

The related tests have the same drift: hand-broken initializer lists, a switch default split over two lines, padded trailing comments and manual stream-output wrapping. I fix those in the same pass instead of hand-tuning each one. No new test is needed. The existing language-choice and catalogue tests should still pass without changes, which confirms nothing moved but whitespace. I should still check that the formatter leaves the results unchanged.